TqmMac::Update(uint32_t) builds its four big-endian bytes with hand-written shifts and casts. The rest of the codebase is moving integer serialization onto the shared byte-order helpers. This MAC update should follow suit, so byte order is written in one place, and the bytes fed to the MAC must stay exactly the same.

Right now the uint32_t overload of Update fills a const four-byte array by shifting value right by 24, 16, 8 and 0, casting each result to uint8_t, and then passes the array on as a span. The output is correct, but it repeats the same byte-order logic that other files are dropping. The port writes, the word and dword helpers and the IPv6 group reads are all going through StoreUInt and the reader and writer in text/qmByteReader.h. I'll include that header and call StoreUInt with TqmByteOrder::boBigEndian to write into a plain four-byte array, since the array can no longer be const if it is filled after declaration. I'm keeping the array on the stack instead of building a byte vector, so no allocation is added to a hot update path.

The behaviour has to stay byte-for-byte the same: most significant byte first. A test should feed known values such as 0x01020304 and 0xFFFFFFFF through Update(uint32_t). It should compare the MAC with one computed over the explicit byte sequence, which pins the byte order.